In the HTML pin-assignment report, two connectors that share a name (for example the two DDR3 SO-DIMM sockets, both called "DDR3 SODIMM") get the same anchor. Both entries in the "Pin Assignments" list then jump to the first table, and the second socket's table can only be reached by scrolling. Each list entry should lead to its own connector's table.

Right now WriteHtmlReport uses the connector's Name() as an anchor in two places. It is the href of each list item, and it is the name attribute passed to AnchorHeading above each table. Names are not unique: on the boards with two DDR3 SO-DIMM sockets, both connectors are called "DDR3 SODIMM" and differ only in their descriptions ("DDR3 SODIMM_A", "_B"). That gives duplicate anchors, and browsers resolve a fragment to the first match. Using the description as the anchor is tempting, but non-expansion connectors use their name as the caption. Also, I don't want existing links to single connectors to change.

So I compute the anchors once, before the list, in a vector indexed by connector position. An unordered_map counts how many times each name has been seen. The first occurrence keeps the plain name, and later ones get "_2", "_3" and so on. The list loop and the table loop both index this vector by c, so a link and its table cannot drift apart. Boards with unique names produce the same output as before. Possibly a suffixed name could collide with a real connector name, but that seems unlikely enough to ignore. The test should build a board with two same-named DDR3 sockets. It should check that the two list links point to "DDR3 SODIMM" and "DDR3 SODIMM_2", and that the _A table comes before the second anchor and the _B table after it.